The store can say whether a screen has a group of a given name, and it can add or rename groups. It cannot list them. Callers need two lookups: every screen that has a group with a given name, each once and in id order, and all group names of one screen in the order the groups were made.

In the groups namespace today there are exists, insert and rename, which work on the gp table through store.prepare, bind and execOnRow. Nothing reads groups back in bulk, so a caller that wants to go from a group name to its screens, or from a screen to its groups, has no way to do it. That is probably needed by the service parts or the command-line side. I'll add two read functions beside rename and declare them in the header, with comments that state the ordering. screensNamed selects distinct cardno where name matches, ordered by cardno, so a screen that somehow holds the name twice is still listed once. ofScreen selects name by cardno, ordered by the row id, which I take as creation order.

Both loop on q.next() and return an empty list when nothing matches. They don't raise a StoreError, because having no rows is a normal answer for a query, not a missing group. Tests should pin down three things: the ascending, deduplicated screen ids; names coming back in insertion order and not alphabetical order; and empty results for an unknown name or screen. A rename should also show up in what ofScreen returns.